The material saturation written into the MAS export is computed by a helper private to the export code. The only way to check it is through a whole design export, and no test checks the number itself. I want the saturation flux density and field pinned against a curve whose integral can be worked out by hand. I also want a check that a curve that never falls gives no saturation.

Today the export calls a private `saturation` helper in an anonymous namespace, which returns a pair. It walks the series' µr(H) curve in steps of `kFieldStep_Oe`, trapezoid-integrating, until µr falls to `kSaturationPermeabilityShare` (0.1). It interpolates the last partial step, then returns B = µ0·µi·∫µr dH and the field in A/m. A test can only see the rule through `masExport`, which also needs a design and refuses for other reasons. So I lift the function out of the anonymous namespace and declare it in the header as `masSaturation`. It returns a small named struct with `flux_T` and `field_A_per_m`, because `first`/`second` do not say which is which. The export then reads those fields.

For the test I take points at 1, 10 and 100 Oe with factors 1, 1 and 0.01. Between 10 and 100 Oe that probably interpolates as (10/H)², so µr hits a tenth at 10·√10 Oe. The integral is then 10 + 100·(1/10 − 1/(10√10)) Oe, and B is 1e-4 T per Oe times µi. I take µi as 60. The stepped trapezoid only approximates this, so I allow 0.1 % on the flux and 1 A/m on the field. Changing the last factor to 1 makes a curve that never falls, and that must give nothing.